Today, printing gives no word when the document never reaches the printer, for example when the queue is stopped or missing or the job is refused. Printing to a PDF file never asks where to save the file. Pictures in an opened album that cannot be decoded are left empty without a word. Users should be asked for a PDF location and told clearly of each of these failures.

Right now this header declares tellSave, tellRemoveFailed, tellLoad, askPngPictures, tellExport and tellPrint. tellPrint only reports what happened to the pages: an empty current page, or pictures printed from the screen copy. The print path also changes to send the album through a delivery step that returns a PrintReport carrying a delivery state and a destination. So tellPrint has to put a warning on each of these first: stopped queue, queue not accepting, missing queue, no print server, refused job, PDF file not written. When there is such a warning it returns without the page notes. A job the printer accepted, or one the user cancelled, stays silent. I'm documenting that at the declaration.

For PDF output I'm adding askPdfFileName. It offers the album's name plus ".pdf" in the Documents folder, falls back to a generic name when the album name is not a plain file name, and returns empty when the user cancels. The album store also reports slots whose pictures failed to decode, so tellPicturesFailed takes the album name and the slot numbers. Tests should pin down each delivery message, the silence on Delivered and None, and the suggested PDF path.